Browser downloads give no sign on the desktop dock or taskbar. A file can be downloading in the background with nothing on the application's launcher entry to show that it is running or how far along it is. Each download in progress should count toward the progress shown on the dock entry. It should stop counting as soon as it ends, whether it completed, failed, was cancelled or the request went away. Users should then see ongoing work without opening a window.

Right now start_download only works out the owning window and either accepts the request or hands it to the window's download handler. Nothing reports a download's progress outside the page, so the dock entry learns nothing. There is now a shared LauncherEntry that windows already feed counts into. It probably also tracks numbered transfers for the update flow. Browser downloads should feed it as well. I'll hook this in at the very start of start_download, before the accept-or-hand-off branch, so both paths are covered. Putting it inside the handler would miss the requests that are accepted directly.

For each request I'll take a fresh transfer number and report on receivedBytesChanged and totalBytesChanged. I'll report only while the state is DownloadInProgress, because a late signal after the end must not bring the transfer back. totalBytes is -1 until it is known, so I'll pass a total only when it is positive. receivedBytes gets clamped to zero before the unsigned cast. Ending is less clear-cut. isFinishedChanged covers completed, cancelled and interrupted downloads. A request that is destroyed without finishing also has to end its transfer, so I connect destroyed too. That means end_transfer may run twice, so calling it again for an already-ended number needs to do nothing, and I should confirm that in LauncherEntry. LauncherEntry::instance() can be null, for example without a dock service, so every call checks it. A test should pin down that progress only moves forward and that the transfer ends exactly when the download finishes or is destroyed.